The draw archive should stop losing work or refusing it for no good reason. If another program appends to the archive after the count, saving a draw is refused. A history the archive window itself saved cannot be imported again: two draws on one date, or a date earlier than the one before, are rejected. Importing replaces an existing archive without asking and can leave temporary files behind. An archive of more than 32,767 draws must be neither counted nor written. The user should be told to use --sovrascrivi, or to save it as text with "ruotario-cli esporta".

Today ContaEstrazioni returns a flag the tests only check is false, and AccodaEstrazione trusts the count taken earlier. When the file no longer holds the draws counted (shortened, removed, or lengthened by someone else), the save is refused with the "contiene meno/più estrazioni di quelle contate" message. That protects against writing at a stale index, but the user loses the draw they typed. I'd rather have the append look at the file as it is at save time and write after the last whole record there, over any trailing fragment. Then nothing is overwritten, no hole of empty draws is made, and the typed draw survives. The count the program holds stays stale until the next ContaEstrazioni, so the main window gets reloaded after a save, and the window tests should check the new DrawCount. With the flag meaning nothing now, ContaEstrazioni can return void.

The 32,767 limit is the most the format counts. An archive past it must not be half-used. Counting should fail with a message that names the file and the number held, leave DrawCount at zero, and point to "ruotario-cli esporta". Appending must fail with the same text and leave the file at its exact size. I'll test it with 32,768 zeroed records. A count that fails for another reason must still leave an empty archive, never the count from before. I'm scoping that I/O fault in a block so it doesn't leak into the limit check.

SostituisciArchivio writes a fixed Lotto.dat.tmp and renames it over the archive, whatever was there. It should take an explicit overwrite choice. Without it, it refuses with "esiste già: per sostituirlo usare --sovrascrivi." The copy beside the archive should get a unique name, so two runs can't step on each other. A copy left by a killed run, something like Lotto.dat.nuovo-…, should be swept away by the next replacement. The fault tests then check exact messages ("Impossibile scrivere"/"sostituire" the file, "spazio su disco esaurito") rather than a substring. They also check that the folder ends up holding only Lotto.dat, not just that no .tmp remains.

For the text history, the importer rejects a wheel repeated in a draw and a date going backwards. The archive window can save both, so an export could not be read back. The fix is to let a repeated wheel, or one earlier than the last, start a new draw of the same date. A date earlier than the previous one is accepted too. DateNonCrescenti then reports the positions, counted from 1, where dates don't increase, probably so the caller can warn. Date checking moves to a shared calendar check instead of std::chrono, so import and export agree.

The export has to refuse what the official text can't hold, with a message giving the draw's position and date. That covers an empty draw, an impossible date or year 10000, a number out of 1–90, a repeated number, and a wheel with fewer than five numbers. The subtle case is a draw of the same date whose wheels all come after the previous draw's last wheel. Read back, it would merge into the previous one, so export must reject it as indistinguishable.

The round-trip test should build draws with a duplicated date, a backward date and a lone-wheel draw. Exporting then importing must return the same vector. The tests also cover fragments of 0, 1, 50 and 105 bytes, the missing file created empty, and a stale count appending twice.